In the snake data-entry dialog, the "Gattung" and "Farbvariante" fields accept 100 characters, but the record keeps only 50. After OK, the card briefly shows the full text. The next time it is shown, the text is silently cut. The fields should accept only what is stored, so nothing the user types is lost unseen.

Today TDateneingabe builds Edit1, Edit2 and Edit5 with hard-coded lengths of 30, 100 and 100. The snake record keeps only 50 characters of Gattung. The existing StammdatenAendern test shows the effect: 60 Gs typed, 60 shown on the card right after OK, but only 50 stored. Once the tab is switched away and back, the card shows 50. The dialog's numbers and the record's capacity have drifted apart.

Lowering the literals to 50 would fix it for now, but they could drift again. Instead I'll take the limits from TSchlange itself: NameKap, GattungKap and FarbeKap. That means including data/TSchlange.h. I'll update the header comments so Gattung and Farbvariante say 50, as many as the record keeps. The farb-variant capacity I take to be 50 like Gattung, and that is worth confirming. In the tests, the field-length test should expect 50 for Edit2 and Edit5. StammdatenAendern should expect 50 Gs both right after OK and after the tab round-trip.